fsck checks the blob counters but never the repository, tag and manifest figures that the store now keeps in counters. A crash between a change and its count leaves those figures wrong, and nothing notices. fsck should report shards whose repository figures disagree with the repositories, and --repair should count them again.

Today adm_fsck checks the blob counters at the end. The repository figures (repositories, tags, manifests) now also live in sharded counters under counters/repos-<hex digit>. If a change is published and the process dies before its count, the summary and the figures drift. fsck stays silent about that, so --repair cannot fix it either. The check belongs right after the blob-counter check. It has to come after the passes that may put tag links or manifests into quarantine, because those passes change what a fresh count finds.

I'm modelling it on the blob step. I call reg_repo_counters_check(repair, &wrong). If it fails, I report a fault at REG_AT_COUNTERS that includes reg_storage_last_error(). If wrong > 0, I report how many shards differ and, when repairing, record "counted again". I reset wrong to 0 before the call. A test should damage a repos shard, expect fsck to report it, run --repair, and then expect the figures to match a fresh walk and a clean fsck afterwards.